The command-line tool can add a host with an ssh:// address, but there is no way to tell it which private key file to log in with. Users who keep their keys outside the default location, or use a separate key per BBS, have to edit the host list by hand. When adding a host, I want to be able to name a key file with --ssh-key. It should only be accepted for ssh:// addresses, and it should be rejected with a clear message when the file cannot be read. Saving a full path means a later session from another working directory still finds the key.

RunAddHost builds a THostEntry from the command line: address, encoding, line kind, terminal-only. It then prompts for the password and stores the entry. The host table now has a slot for an SSH key, which is read and written as SshKey in the host list, but nothing on the command line fills it. That slot is the missing piece, and the natural place to fill it is here, before the password prompt. A bad key path should fail before the user types a secret.

If cmd.sshKey is given, I first check ParseAddress(e.Address).kind against TAddress::kSsh. A key on a telnet, http or tel host would be meaningless, so I refuse with "--ssh-key goes with an ssh:// address". I then resolve the path with ::realpath. A relative path typed in the shell would otherwise be read later from whatever directory the client runs in. I also check ::access(..., R_OK), so a missing or unreadable file is refused now and not at connect time. realpath returns a malloc'd buffer, so it must be released with std::free on both the failure and success paths. free(nullptr) is harmless, so one free covers the case where realpath itself fails. That means including <cstdlib>. realpath and access probably come from headers the file already includes; that still needs a look.

While I'm here, RunRemoveHost has a load, find, and "there is no host" sequence that other host commands will want too. I am pulling it into LoadHostListAndFindOrSay, which returns the status and writes the index through a reference. It is declared in the header next to LoadHostListOrSay. The message text and kExitUnknownHost stay the same, so remove-host behaves exactly as before.

Tests should pin four things. --ssh-key on a non-ssh address is refused. A nonexistent file is refused without prompting for a password. A relative path is stored as an absolute one in the host list. remove-host of an unknown host still exits with kExitUnknownHost and prints the same message.